The host hub tests need to keep pace with the 16-bit sensor models, which now calibrate from the flash image. Several DKv4 cases use images that do not look like a calibrated sensor's, with no factory field backup in place. They also expect the emulator to leave every byte after the frame header untouched, which no longer holds for sensor blocks it now processes. The tests should describe what a real calibrated DKv4 sensor holds and check only the bytes that processing really leaves alone. Then the identity, flash write and emulator checks stay meaningful instead of failing for unrelated reasons.

Today the DKv4 hub cases build their images with Image(512, …) and nothing else. The HubCase table, the Dongle entry in FaultCases and the oversized-image test all hand such an image to the simulated hub. Rewritten flips every byte except the identifier words at 6 to 11, producing a second valid-looking image for the write tests. The emulator test checks that everything past the 16-byte header equals the buffer it was given. Both assumptions were fine while the 16-bit models did nothing with the image.

Now the DKv3 and DKv4 models load calibration from the flash image and turn the factory backups into deviation compensation. As I understand the DKv4 layout, a calibrated sensor carries the marker 0x6969 at offset 356 to say its field backup is in place. Without it, loading the calibration probably treats the sensor as not yet backed up and touches the image. That would change the cached image the tests compare against, and the failure would show up in identity or write-fault cases that have nothing to do with calibration. The right fix is to make the test images look like a calibrated sensor's. I don't want to relax the comparisons.

So I give the file a small helper that writes 0x69 0x69 at the marker offset. I wrap every DKv4 image in it: UsbCuDkv4, DongleDkv4, UnnamedDongle, the Dongle fault case and the image in ImagesThatNoFrameCarriesAreRefusedUnsent. I could have put the marker inside Image itself. But Image also builds DKv6 images and the Stream and QnSdk ones, and a DKv4-specific byte has no business there. Rewritten has the same issue. If it flipped the marker, the image written in the flash tests would stop counting as backed up, and its load would again alter it. So Rewritten must now spare both the identifier words and the two marker bytes, at 356 and 357, and the comment should say so. The 2048-byte DKv6 images also get their bytes at 356 and 357 spared. That is harmless because the XOR exists only to make the image differ.

For the emulator test, the models for the sensors in the frame now write calibrated values into their blocks. So "what processing does not write stays as given" no longer covers everything after the header. I'll start the untouched-bytes comparison at 16 + 512 * 20, the first block past the ones processing writes. I'll say in the comment that those later blocks belong to positions without a sensor. The values in the written blocks are covered by the sensor model tests on the processing data path, so this test needs no expectations for them. The header checks (rawHubWord, mask, rawHubValue) stay as they are, as does the loop over frames with no sensors or no data frame.

One edge case: the marker offset has to fall inside the 512-byte DKv4 images, which it does. The oversized-image test sends nothing, so the marker doesn't matter there. I add it anyway so the image is a plausible DKv4 image and the refusal is the only thing being tested. Whether the DKv4 model really rewrites an unbacked image, or only logs, is worth a quick look in the model code to confirm the comment is accurate.

The tests should then pin down three things. DKv4 hubs report their bus address and identity from a backed-up image. A failed flash write leaves the cached image byte-for-byte intact. And the emulator leaves the bytes past the processed blocks exactly as given.